When anything throws during a folder walk, such as the visitor or an allocation that fails, the program goes down badly. On a helper thread the exception ends the process. On the calling thread it leaves the other threads' bookkeeping broken, so the walk may never finish, and handles opened for entries or folders can stay open. The walk should stop cleanly instead. Every thread should leave with its counts in order and its handles closed, and the first exception should reach the caller of the walk, on the caller's own thread, so it can be reported.

Today `run()` asks for helpers when there is more than one root, runs `work(0)` on the calling thread, and returns `!stopped()`. Inside `work`, a thread counts itself busy and then takes a root, or it pops a queued folder and does `busy_.fetch_add(1)`, drops the lock, reaches the folder and walks it. Afterwards it calls `release()` for a root, or takes the lock back and does `busy_.fetch_sub(1)` with a notify for a folder. Nothing guards the middle part. If the visitor throws, or `openRoot`, `rootPrefix`, `reach` or the `FolderWalk` throws, the exception skips the release or the decrement. On a helper thread it escapes the thread function, which probably means `std::terminate`. On slot 0 it leaves `busy_` too high, so helpers waiting for the walk to end may wait forever.

I want every exception caught on the thread where it happens. That thread should record the exception, stop the walk, and then carry on through its normal exit path, so the busy count and the notify still run. I'll wrap each piece of work in a small `guarded` helper. It catches everything and stores `std::current_exception()` in a new `failure_` member under `mutex_`, but only if nothing is stored yet, so the first exception wins. Then it calls `stop()`, and every thread leaves before its next entry. After `work(0)` returns, `run()` rethrows `failure_` on the caller's thread. I'm relying on `work(0)` not returning until the other threads have left. That still needs a check against the end-of-walk wait before I trust the rethrow point. I also considered catching and just stopping, but that hides the reason. Catching only around `visit` would miss allocation failures in the walk machinery itself.

Handles need care. In `FolderWalk::step`, the child handle is opened before `visit` is called. If `visit` throws, that handle would leak, so I catch there, call `closeChild()` and rethrow. In the `walk` lambda, a throw leaves the per-thread `FolderWalk` partway through its frames. I reset `walker` so its destructor closes the folders it holds, and the next task builds a fresh one rather than reusing a walker whose state can't be trusted. For roots, I'll build the path with `rootPrefix` before calling `openRoot`. That way, if building the prefix throws, no root descriptor is open yet.

Edge cases: two threads may throw at once, and only the first is kept while the other is dropped. An exception on slot 0 during the roots loop still reaches `release()`. A throw inside `reach` still ends with the busy decrement. `stop()` is the same flag the visitor's `WalkAction::stop` sets, so `run()` rethrows before it would return false.

Callers now see exceptions coming out of `run()`, so they have to deal with them. In the CLI, each verb's call should be wrapped so the process ends with a "command failed" line and a JSON reason rather than an abort. Removal should catch per item and per privileged batch, count nothing removed, and record the reason. Both use an exception-to-text helper. Other callers of the walk probably need the same look.

Tests should cover a visitor that throws on some entry with several roots, so a helper thread hits it. `run()` must throw that same exception on the caller, must not hang, and must not terminate. A single-root case should be covered as well. Open descriptors should match before and after the walk. Where two throws race, exactly one should come out. A throw during the roots phase and one during the folder-queue phase should both be exercised.